The database repair from the main window can run for a long time on a large or damaged file. While it runs there is only the wait cursor and status text, and there is no way to stop it. The repair should be stoppable at any point, including the safety copy and the integrity check. A stopped repair must leave the database file as it was, leave no working files beside it, keep any safety copy already written, and tell the user that it was stopped. Stopping must affect only the repair. A later copy of the database must still run to its end.

At present DbMaintenance::repair takes the file, the target folder, a time, a status callback, an interval of 1000 and a question callback. Its outcomes include Repaired, SafetyCopyFailed and OtherUsers, and none of them means "stopped by the user". The main window sets a wait cursor and passes status text through. Nothing asks during the run whether the user wants to stop, so a long check or copy must simply be waited out.

I will give repair one more callback that it calls from time to time and that returns whether to go on. If it returns false, repair ends with a new Stopped result and a fixed message, kRepairStopped. The main window builds this from a WaitDialog: it pauses the dialog before a question or the final message and reports Stopped with the safety copy's path if there is one. I prefer a polled callback to a cancel flag inside the module or to killing a worker, because repair already works through callbacks and the abort then happens only where the code can clean up. Stopping inside the check probably means interrupting SQLite and still needs a look. Whatever is used must be undone afterwards so that copyDatabase on the same file is not cut short.

The edge cases come from where the stop lands. A stop before anything is written must leave no velmorep_* file and an empty safety copy path. A stop during the check, after the copy, must keep exactly one velmorep_* file and a safety copy that exists. In both cases no -wal, -shm or journal file may stay next to velmo.db. A damaged file matters as well, because the check then takes a different route, and the stop must still leave the pages untouched. I do not compare the whole file, because opening it may change the header's change counter and journal mode. The first 100 bytes may differ and everything after them must match byte for byte.

In the test the stop point is chosen by the last status text seen: an empty text stops at once, and kExclusiveOk stops during the check. A counter shows that the callback was actually asked. For the undamaged case, the row count of 4000 must still be intact. At the end a copyDatabase into kopie.db must succeed, which shows that the stop did not carry over. The rows are table-driven so that the damaged and undamaged checks share one body.

Beyond this module, the main window needs the dialog wiring, the new case in its result switch, and a window-level test. That test should show the wait dialog while the window repaints, block other input, and check that "Abbrechen" leaves a deliberately damaged index page unchanged.